Creating an output clears abandoned temporaries of its target by listing the whole directory and matching every name that looks like a temporary of that target. In a large directory this listing happens on every create and costs more the more files sit beside the output. I want create to find abandoned temporaries with a small, bounded number of direct lookups instead. The guarantees must hold as before: remove only the target's temporaries that no live writer holds, at any age, and never a live writer's, another target's, or a look-alike name.

Today each writer names its temporary with a random eight-character alphanumeric suffix after `.out.raw.tmp-`. Because any such name is possible, create has to scan the directory and treat every name of that shape as a candidate. It skips the ones whose lock is still held and removes the rest. The current test relies on this: `tmp-abandon1` and `tmp-Abandon2` are removed, while `tmp-short`, `tmp-toolong12`, `tmp-not-alnu` and the `.met` target's name are left alone. The cost comes from the naming. Since nothing about a name is predictable, the scan is the only way to find them.

My plan is to make the names predictable. A writer first tries a fixed series, `tmp-00000000`, `tmp-00000001` and so on, going up to `tmp-00000015`. Only when every fixed name is in use does it fall back to a random one. Create can then look up each fixed name directly and remove any that is present but not held. It has to keep going past free slots, because a gap left by a finished writer does not mean there is nothing abandoned further along. Random names are rare by design, so they are left to the directory-wide clean-up the batch recipes already run. That recipe clean-up probably needs a look to confirm it matches those random names. I prefer this to a cached listing or a cheaper scan because the number of lookups stays fixed no matter how large the directory is.

The edge cases come straight from the new scheme. `tmp-00000016` is just past the fixed range, and `tmp-abandon1` is now a random name, so both must survive. Look-alike names with seven digits, nine digits, or a trailing dash must survive too. Held slots like `00000001` and `00000004` stay, and the `.met` target's `00000003` stays even though that slot is free for `out.raw`. Both the Beside and InPrivateDirectory kinds need covering, along with held and unheld entries of both the file and the directory shape.

For the test, one detail matters. After the abandoned `00000000` is removed, the new temporary may take that very name. So checking whether the path exists no longer tells me whether the old leftover is gone. The test should check that a regular file with the earlier writer's "half a file" contents is still there, reading `name/out.raw` for directory entries. Each kind also needs its own fresh directory and earlier temporaries, because the first create uses a slot and deletes entries. Finally, the test should pin down that `tempName()` starts with `.out.raw.tmp-00000000`, which is the first fixed name free once the abandoned ones are gone.